Quality changes made while audio is running report the new latency to the host from the audio thread, and reporting takes locks. A saved project whose parameter value is not a number, such as "nan", restores that value; it poisons every smoother and filter and the plugin goes silent or outputs garbage. Saving should also stop writing into the parameter tree the host may be reading. Restoring should give finite, audible output and keep every valid value as saved.

Today processBlock calls setQuality when the quality parameter moves, and updateLatency then calls setLatencySamples directly, on the audio thread, whenever the figure differs. I want the audio thread only to store the new latency in an atomic, chainLatency, which the dry path can read at once. The timer then reports that value when it differs from what the host was told. prepareToPlay is not on the audio thread, so it can still report immediately. A small enum, LatencyReport, passed to setQuality and updateLatency, makes the choice explicit at each call site. A bare bool would be less clear. timerCallback needs a look so that it actually does the comparison and the report.

For restoring, a "nan" value gets past the parameter's range check. I will walk the restored children before replaceState. For a value that is not finite I set the parameter's default, via convertFrom0to1 of getDefaultValue. If the id matches no parameter, I drop the value. Preset index and response path come out of the tree and stay in the instance. Saving then needs getUserIRPath from the cabinet library, not the live tree. The test should set outGain and gain to "nan" and bass to a valid 7.5. outGain and gain should come back as their defaults and bass as 7.5. A render after that must be finite and not silent.